Reading an optional attribute from an XML node, and looking up the prefix bound to a namespace, both follow a bool-plus-out-parameter pattern. Every caller has to declare a string first, check a flag, and remember that the string is only meaningful when the flag is true. This is easy to get wrong. It makes the SOAP response reader and envelope writer noisier than they need to be. It also leaves a stale value in scope after a failed lookup. I want these lookups to return "a value or nothing" directly, with every existing caller behaving exactly as it does today.

Today `Node::GetAttribute(local, ns, value)` walks the element's attributes. It returns true and fills `value` on a match, and returns false for non-elements or when nothing matches. `Document::FindPrefix(element, uri, prefix)` already computes a `std::optional<std::string>` via `BoundPrefix` and then unpacks it into an out-parameter. That tells me the natural shape is simply to return the optional. I'll change both signatures to return `std::optional<std::string>` and drop the out-parameters. The header comments need updating to say "nothing when absent" instead of "set only then", and `<optional>` goes into both headers. `std::move` is no longer used in the document source, so its `<utility>` include can go.

In the reader, `IsNil` checks `nil`, then, only for simple values, `NULL`. I'll keep that order: test `nil` first, bail out with false when not simple, then test `NULL`. `TypeAttributeClass` is the trickiest. It tries the standard instance namespace, then the older ones when `soTryAllSchema` is set, then the no-namespace `type`. I'll hold one optional, reassign it in the loop, and fall back to the unqualified lookup only when it is still empty. After that, a const reference to its contents keeps the rest of the function's string handling unchanged. `ReadObjectProperties` and `ReadVariant` become if-with-initializer forms. In `ProcessFault` the old code left `lang` untouched on a miss. That is probably still empty at that point, but I should check how `lang` is initialised. Using `value_or("")` writes "" on a miss, which matches an empty initial value.

In the writer, `WriteTypeAttribute` keeps the optional, assigns a fresh prefix when none is bound, and dereferences it afterwards. An empty prefix from a default declaration still yields an unprefixed type name, as before. `WriteAttribute` only needs the lookup to decide whether to declare. A default (empty) binding can't qualify an attribute, so it declares a new prefix when the lookup is empty or empty-valued. The old code stored that new prefix in a local that was never read afterwards, because `SetAttributeNS` takes the namespace URI. So I can pass `NewPrefix` straight into `DeclareNamespace`. I'll add a short comment explaining why an empty prefix doesn't count.

I'm not going with an empty string as the "not found" sentinel. Attributes can legitimately be empty, and an empty prefix is meaningful for default namespaces. Both cases need to be told apart from absence, so an optional is the right tool.

Other callers of these two functions elsewhere in the project probably exist and will fail to compile until converted; I'll let the compiler find them. Tests should pin down that absent and empty attributes are told apart and that a non-element returns nothing. They should also cover `xsi:nil="1"` and `xsi:NULL` being honoured only for simple values, and the `type` fallback order including the no-namespace form. For prefixes, they should check that a default-namespace binding is reused for `xsi:type` but forces a new prefixed declaration for a namespaced attribute.